The log-reading helper builds each file's path twice, once for the size check and once for reading. The round summary also keeps the collected records immutable, which probably forces an extra copy. I want both tidied up with no change in what is listed, counted or returned.

In ReadLog, each entry of files is joined to directory with a "/" twice: once for stat and again for ReadAll. I will build the path once per file into a local string and use it for both calls. The joining stays the same, so a directory that already ends in a slash still gets a doubled slash, exactly as today. A failed stat still skips the file before it is read, and records are still appended in file order. The listing line still prints the name, not the full path.

In Round, `all` is declared const. If Round returns that vector, or edits it after printing the table, const blocks the implicit move on return and makes the result a copy. That seems likely, but I still need to check how `all` is used further down. Dropping const costs nothing otherwise. A test should confirm that the list output and the records that Round gathers are unchanged.